Several screens (pause, results, ending, menu) each carry a private copy of "cut a piece from a sheet by table and entry" and "delete an image handle and mark it empty". The copies have drifted: some treat only -1 as empty and others anything not positive. I want one shared way to cut and release pictures, next to the sprite loading, with a single consistent rule for empty handles.

Today the pause screen and the results screen each define their own cutFrom, the pause screen and the ending each define deleteHandle, and the menu defines deleteImage. Elsewhere, pieces are cut by calling DeriveImage inline with the cut's x, y, w, h, and releaseSprites frees layerHandles and the display atlases with inline loops. The release checks disagree: deleteHandle and the results loops delete only when the handle is greater than 0, while deleteImage, releaseMenuBackground, and the layer and atlas loops delete whenever the handle is not -1, so a 0 that was never given out would reach DeleteImage. I am putting two cut overloads and one release helper into the sprite module, declared in its header, because every one of these screens already depends on findSpriteCut and atlasHandles from there.

The cut overloads take either a SpriteCut plus a sheet, or a table and entry plus a sheet, returning -1 when findSpriteCut finds nothing, which is the behaviour of the cutFrom copies. The release helper deletes only a handle above 0 and always marks it -1. That is the stricter rule, so the menu, layer and atlas release paths now leave a 0 alone. The spriteHandles loop keeps its own 0/-1 convention. Every caller of the removed helpers has to switch over. loadSprites should cut through the same overload. A test should check that releasing -1 or 0 never calls DeleteImage and leaves -1, and that a missing table entry yields -1.